The host check draws its conclusions from what a host actually passes to the components, but nothing yet proves the call records it relies on can be trusted. I want tests for the recording build of pellidor, corvane and tressivo. With REBOUNDER_CALL_RECORD unset, it must behave exactly like the plain build. With it set, the record must hold every call, nested the way the calls were made. It must carry every allocated block, returned once. Communication points must match to the bit, and values must appear as the host passed and received them. If a record is incomplete or wrong, the host check draws false conclusions.

The components reach the host's allocator and logger directly today. `createRecord` calls `functions.allocateMemory` and `functions.freeMemory`. `releaseStrings` and `freeRecord` call `callbacks(r).freeMemory`. The string store copies through `callbacks(*r).allocateMemory`. `logMessage` goes straight to the logger. A recording build has to see every one of those, so the calls move behind `allocateBlock` and `releaseBlock` from host_callbacks.h, and `logMessage` reports to `recording::logged` when `recordingCalls` is set. I prefer this to wrapping the host's callback struct at instantiate time. The struct is the host's own and is read back through `callbacks(r)`, so the wrapper route would mean keeping a second copy in the record. Doing it here keeps the plain build unchanged, because the branch is `if constexpr`. `freeRecord` used to copy the release function into a local before freeing the record. `releaseBlock` now has to do that read itself, before the block goes back, and the comment says so.

The first test guards against the recording changing anything. With the variable unset, I run the host program on each component from both the default and the recording FMU directories. The CSV trajectories must match byte for byte and must not be empty. Comparing whole file contents is stricter than parsing numbers, and that is what "changes nothing the host sees" should mean.

The second test runs the host program for real, with the variable set to a per-component file: stop time 0.5, step 0.1, sum clock. I parse the record line by line. The first line is the header, and the second starts with "library <component> ". Every "> " line pushes its function name and every "< " line must pop the same name, which pins the nesting. Every "alloc" must report zeroed=1, because the host program's allocator is calloc-like, I believe. Each block is counted up on alloc and down on free, with "free block=null" lines skipped. Every count must end at zero, so each block comes back exactly once. There must be at least 5 log lines so the initialisation messages are not lost.

Corvane gets one more check. There must be five fmi2DoStep entries, and each currentCommunicationPoint must equal, by bits, a running sum t += 0.1 starting from zero. The sum clock accumulates that way. A record that rounds when printing would then show up, so the writer needs to print the shortest round-trip form.

The third test loads the pellidor recording library directly with a dirty allocator that fills blocks with 0xAB, and the record must say zeroed=0. It reads string 1 before anything writes it, so the record shows `value=[null]`. It sets a string containing quotes and a newline, so the record shows it escaped, and the echoing log message must be formatted, not the raw format string. It then calls fmi2SetReal with null arrays, which must record `vr=null nvr=1 value=null` and return fmi2Error without crashing the writer. It also checks the exact text `vr=[1] nvr=1` followed by a newline and the return line for fmi2GetString, which fixes that the inputs are on the entry line.

Beyond this file, the build has to define PELLIDOR_RECORDING_LIBRARY and REBOUNDER_RECORDING_FMU_DIRECTORY. Another test also pins that each recording library exports the same symbols as its plain profile, so a host meets the same surface. Tests set and unset the environment variable around each run so later tests stay unaffected.